Streaming instances out of the data section is slower than it should be on files where entity types are interleaved instead of coming in runs. Each statement head pays for a keyword lookup that builds a string and hashes it into the map whenever the keyword differs from the one before. It also reads the id digit by digit, and the closing ";" goes through the full token path. Reading should be noticeably faster on such files. Results, failure messages and once-per-call logging of unknown keywords must stay exactly as they are now.

Today `look_up_keyword` remembers a single entry, `last_keyword_`. When a keyword differs from the last one, it copies the bytes into `keyword_text_` and calls `find_or_add_keyword`, which hashes a `std::string` against `keyword_cache_`. That one-entry memo only pays off when instances of one type come in runs. In a mixed file nearly every head misses it. `read_statement_head` also scans the id one byte at a time, bounded by `p - begin <= 10`. It then scans every keyword byte with `is_word_byte` until it reaches the "(".

I want two small caches in front of the map instead of one remembered entry. The first is a 64-slot table of recent keywords, indexed by the top six bits of `lexical::keyword_hash`. It uses the last eight bytes because keywords tend to share their first bytes. Each slot stores pointers to the map node's key and its entry, which is sound because map nodes never move. A slot hit costs one comparison, with no string assignment and no map hash. A miss fills the slot from `find_or_add_keyword`. The second cache serves the statement head directly. It has 32 pairs of slots, chosen by a multiplicative hash of the first eight bytes after "=". That lets me skip the word scan altogether. A stored keyword matches when it is shorter than the available bytes, the byte just past its length is "(", and `memcmp` agrees. The stored text holds only word bytes, so the scan would have stopped at exactly that "(". The shortcut therefore gives the same answer as the scan. A keyword that is a prefix of a longer one, such as IFCWALL and IFCWALLSTANDARDCASE, fails the "(" test and falls through to the scan. When a head with at least eight bytes available takes the slow path, I shift way 0 into way 1 and put the keyword's recent slot into way 0. `look_up_keyword` has just filled that slot, so it holds this keyword.

The logging of failed keywords must not fork. I split the tail of `look_up_keyword` into `report_keyword` and call it from both paths. A failed keyword is then still logged once per call, keyed on `call_count_`, whichever path found it. `keyword_offset` now has to be computed before the shortcut so both paths pass the same offset.

For the id, when at least nine bytes are in the window I load eight bytes after "#" and take `lexical::leading_digits`. I trust that result only when the run is between 1 and 7 digits. A zero count or a full eight digits falls back to the byte loop. That loop's limit is `begin + 11` clamped to `end`, the same bound as before. The existing checks for an empty run, zero, values above 2147483647 and a missing "=" then apply unchanged. Short keywords are an edge case. With eight bytes available, the prediction hash can include bytes after the "(". The same keyword with different argument starts may then land in another pair. That only causes a miss, never a wrong match.

In `read_instance`, after `open_statement`, if the state is `after_list` and the next window byte is ";", I step over it, call `reset_pool`, and return the result. I still need to confirm that the token loop's handling of that ";" does nothing beyond this.

Tests should cover interleaved keywords with results and logs matching sequential lookup, and prefix-related keywords. They should also cover keywords near the end of the window, where fewer than eight bytes are available. Further cases are ids of 1, 7, 8 and 10 digits and an overflowing id. An unknown keyword seen repeatedly must log once per call through both paths. A statement should also be checked both with its ";" directly after ")" and with whitespace before it.